Every bound query (sup/inf over clocks, job types 43 and 44) whose observed clocks are never abstracted builds a fresh top stage and trace store even for its first round. The stage that search preparation already built goes unused, so each such query pays for one needless rebuild. The first round should run on the prepared search, with only the later rounds rebuilding. Results must stay the same. This should also hold when several queries share one preparation and each observes different clocks. Kind 1 searches and queries whose clocks are abstracted anyway should stay a single search.

Today checkBoundQuery works out everything at query time. neverAbstracted takes the clocks above ExtrapolationInfo::kNeverAbstract - 1, minus the "#tau" clock, and firstRoundBound computes M + 1 from the model's and the query's largest finite constants. If no entry observes those clocks, or the extrapolation kind is 1, it runs one plain reachability search. Otherwise every round, the first included, calls boundClocks and so builds a new top stage and trace store, then restores the bounds. The top stage made during preparation is thrown away before it is ever used.

To reuse that stage, the first round's constants must already be in the extrapolation info when preparation configures the stages. So I move the planning, meaning the clock set and the first bound, into one function, planBoundRounds. ModelChecker::prepare calls it for jobs of type 43 or 44, stores the result, and sets each planned clock's bounds to firstBound. The checker exposes the result through boundRoundPlan, which has no clocks for other queries. In prepare the call comes after configure(chooseExtrapolation(...)), so getExtrapolationKind should already give the chosen kind. I still need to check that the extrapolation stages read the constants after setBounds and not when configure runs. If they read them earlier, the first round would silently run unbounded.

The round loop then skips boundClocks and the bounds reset when bound equals plan.firstBound. Later rounds rebuild as before, doubling up to kLastBoundRound, and the last round frees the clocks with kNeverAbstract. The limits copy is still taken before the first round, so later rounds start from the same bounds. The other way would be to keep planning inside checkBoundQuery and somehow patch the prepared stage. Rebuilding is exactly the cost I want to drop, and the constants belong with the preparation that builds the stages anyway.

Doing the planning in preparation raises a few edge cases. With a shared preparation, the plan covers every never-abstracted clock, including clocks that another query observes. A query that does not observe such a clock is still served by any constant above the model's, so bounding it at M + 1 costs that query nothing. I will note this in the top comment. The old early return for empty entries or kind 1 goes away. With kind 1, planBoundRounds returns an empty plan, so no clock is bounded and the single search stays a plain search. For empty entries the first round's result should come back at once. That depends on allDecided returning true for an empty entry list, which I must confirm; otherwise the loop would keep rebuilding, and with a default firstBound the doubling might never reach the last round. If the plan has clocks but none are observed, the one search now runs with those clocks at M + 1. By the exactness argument in the top comment that gives the same answer.

The related work in the clock growth search shares a need: stages that carry no passed list should not each get a state store. So configureStage takes a flag that skips the store, and the growth graph broadcasts the settings once through a stage group. Those pieces live elsewhere. Here I only need the checker header to include the rounds header and hold the plan.

Tests should pin down five things. A bound query with an unreset clock under a looping invariant still terminates with the same sup or inf as before. The first round builds no extra top stage. Two bound queries sharing a preparation, each observing a different never-abstracted clock, give the same results as when prepared separately. Kind 1 queries and queries whose observed clocks are abstracted still run as one search. The growth question after the first round still receives plan.firstBound as its first bound.